The console key tests share a five-slide fixture under the vague name `kShow`. Some tests assert things like `slide_count()` equalling the fixture's size, and start from index 2 or 1, so their meaning depends on the fixture having five slides. Someone reading or extending these tests cannot tell that from the name and has to scroll up to check. I'd like the shared fixture renamed so that its purpose and size are obvious where it is used. Test behaviour must stay exactly the same: same slides, same starting positions, same assertions.

This test file, inside `vormelle::testing` and an anonymous namespace, defines one shared constant, `kShow`, a vector of five strings from "One" to "Five". Almost every test in the `ConsoleKeysTest` fixture begins by calling `load(kShow, n)` with a starting index of 0, 1 or 2. Some tests then compare `controller->slide_count()` against `kShow.size()`. These include the one that types into the source, translation and secondary boxes, and the live-lock test that presses Delete.

The trouble is readability, not correctness. Several assertions only make sense if the show has enough slides. Starting at index 2 and expecting `current_index()` to stay at 2 after navigation keys needs slides on both sides. The live-lock test presses Down from 0 and expects index 1. The name `kShow` tells the reader none of this. A more descriptive name, `kFiveSlideShow`, puts the key fact at each call site. It also warns anyone editing the vector that the name and the contents must stay in agreement.

I could instead add a comment above the constant, or spell the size out in each test as a literal 5u. A comment does not help at the call sites, which is where people read. Literals would repeat a fact that `.size()` already expresses correctly, and they would drift if the fixture changed. Renaming keeps the `.size()` comparisons self-maintaining and still gives the reader the count. I am not changing the contents, the starting indices, or any expectation.

The edit is mechanical. I replace every use of `kShow` in this file with the new name: the `load` calls in the live-keys loop, the typing-widget loop, the backspace test, the commit test (both the per-box loop and the keypad section), the undo/save test, the live-lock test and the delete-confirmation test, plus the two `slide_count()` comparisons. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. Other files should not need touching for this reason, but a quick search for the old name is still worth doing. If any use is missed, the build fails and points straight to it, so the risk is small.

There are no behavioural edge cases. The vector literal is identical, so `kFiveSlideShow.size()` equals what `kShow.size()` was, and every `current_index()` expectation keeps its meaning. One thing to watch: if the fixture ever gets more slides, the name becomes a lie. That is the cost of putting a number in an identifier, and I accept it because the tests really do depend on there being five.

No new test is needed, since the existing ones are the subject. What matters is that they compile and pass unchanged. Every test in `ConsoleKeysTest` should keep producing the same results. This covers live keys moving the controller, typing widgets swallowing navigation keys and Delete, Ctrl+Return committing the boxes, undo and save while typing, live lock refusing Delete before any dialog, and Delete asking for confirmation first.